Startup currently takes the folder holding the executable and treats it as the application folder, with nothing else considered. When the program is installed, its shipped data can live somewhere other than next to the binary, so startup needs to find both the app folder and the installed data location before preparing folders.

Right now main hands QCoreApplication::applicationDirPath() straight to prepareApplicationFolders, and whatever comes back goes to setAppFolders. The executable directory is the only input, so any installed layout that keeps data apart from the binary cannot be expressed. I want the job of resolving locations from the executable directory kept separate from the job of preparing folders. So a new locator in platform/app_location.h takes the executable path and returns an AppFolders value carrying appFolder and installedDataFolder, and prepareApplicationFolders then takes both.

The locator call sits inside the existing try, so a StartupError raised while locating still shows the critical message box and returns 1. prepareApplicationFolders' signature changes, and any other callers probably need updating too. Tests should pin the locator's output for a portable layout and for an installed layout, and should check that a failure surfaces as a StartupError.